Amount fields that adjust their mask to the size of the number always group thousands with a comma. That holds even when the user's regional settings use a period for thousands and a comma for decimals. Such a user sees "1,000,000" where they expect "1.000.000", which is confusing next to the rest of the program. The thousands grouping in these fields should follow the user's own separator. The text read back from the field should still carry no separators. The existing test should check this under whatever regional settings are in effect.

Right now ajustarMaskEdit counts the integer digits in the edit's text and picks a mask from a fixed table, such as "9,999;0; " or "99,999,999;0; ". If the count falls outside 1 to 11, it falls back to "999,999,999,999;0; ". Every literal in that table that groups thousands uses a comma for them. Because the mask keeps its literals out of the stored text, Text reads "1234567" either way. The problem is only in what the user sees: a user whose thousands separator is a period still gets commas.

I'll keep the table as it is and replace each ',' with getSystemSeparatorDigits() just before assigning EditMask. One short loop covers every entry and the fallback. A second table, or building masks by hand, would mean more code with the same result. The ";0; " tail contains no comma, so it is untouched. The decimal part is never part of the mask; "1234567.25" yields "9,999,999;0; " because only the integer digits count. So the decimal separator doesn't matter here.

The current test is a plain TEST that builds its own HeadlessDriver. It probably needs the regional setup that the Validaciones fixture (an Instalacion) provides, so I'll move the class declaration above it and turn the test into a TEST_F. Its expectations should stop hardcoding commas. Instead they take the table's comma masks and replace each comma with the user's separator. The test should also pin two things: Text stays "1234567" with no separators, and EditText shows "1", separator, "234", separator, "567". That last check is what makes the displayed grouping visible. The test then passes under either regional convention.